The Store preset dialog lets the user pick a user slot, type a name and store the current preset, but it offers no way to work on the device's preset library itself. To tidy up entries or change the library, the user has to leave the dialog, which is awkward right when they are choosing where to save. The Read dialog should offer the same actions. They should apply to the slot selected in the list. Afterwards the list should show the new names and keep its selection. The editor's preset title should follow any change to the library title, and the dialog should close if the device link is lost.

StorePresetDialog builds a PresetListPanel that starts at model::kFirstUserPosition, plus a name box, a position combo, a progress bar and the command buttons. In store() it sets the bar's maximum, shows it, and calls StorePreset synchronously, with stepProgress repainting the bar. Nothing in the dialog acts on the library as a whole, so the missing library actions need a home here. The Read dialog needs the same actions, so the natural fit is one shared button strip. It gets built from the library, the link, the user dialogs and a progress bar, and both dialogs embed it. Duplicating the actions in each dialog would make them drift apart.

The store dialog already owns a progress bar, so I hand that same bar to the strip instead of adding a second one. That means the strip's member has to come after progressBar_ in the class, so it is initialised after the bar it receives. I put the strip under the bar, chain it into the tab order after button(0), and feed it the selected slot from the list's currentRowChanged. Here I pass the row straight through, or nullopt when the row is negative. The store list probably holds only user positions, so no offset is needed, unlike the read list, which subtracts model::kFixedPositions.

When the strip reports a library change, I remember the current row, redraw the names with showNames, and restore the row. That redraw probably emits currentRowChanged with a transient row, so restoring the row also re-sends the right slot. If the title changed, I push the printable title to the editor. If the link was lost, I reject, since nothing more can be done with the device. The strip takes the user dialogs, which is likely why askText is being added to the dialogs interface and its implementations. The position combo is only set up in showLibrary, and this refresh does not redo it. Whether the combo also shows slot names, and so needs refreshing, still needs a look.

A store is also a device transfer. I flag the strip as busy around the StorePreset call so a library action cannot start in the middle of it, then clear the flag afterwards. Tests should pin down several things:
- Selecting a row gives the matching slot, and no selection gives nullopt.
- The selected row survives a library change.
- A title change reaches the editor.
- A lost link rejects the dialog.
- The strip is marked busy for the duration of a store.